Scripted tests have no way to start the server at a known moment. Its clock always begins at the real current time, so output that depends on time changes from run to run. Users want to set the starting time through the environment when launching the server, and the usage text should document this.

Right now main builds a qv::server::ServerClock and opens the database without ever setting the clock, so the start time is whatever the clock reads by default. Thinking times and anything else computed from the clock therefore differ between runs. An admin command can advance the clock while the server runs, and a test can check relative differences that way, but nothing fixes the absolute starting point. Scripts that compare output against a transcript need that.

I'll read QVSERVER_CLOCK with qgetenv, right after the clock is constructed and before the database opens. I'll treat the value as seconds since the epoch and call clock.set only if it parses to a number above zero. A missing or unparsable value becomes 0 through toLongLong, so it is ignored instead of rewinding the clock to 1970. Using an environment variable instead of a new command-line switch leaves argument parsing untouched. Harnesses probably find it easier to set as well. The kUsage text needs a line that names the variable. A test should start the server with a fixed value and check that time-derived fields begin from it.